Term kinds in deferred expressions are written as the bare numbers 1, 2 and 3 across the assembler. The expression parser, the layout code and the relative-jump encoder each repeat these numbers. The layout code also has its own copy of the term-summing loop, with its own rules for which terms can be summed early. The parser's file pulls in driver and image headers only to sum terms. I want the kinds named, one summing routine where layout needs it, and the expression code to depend only on base, source, lex and symbols.

Right now parse_terms sets kind to 1 for numbers, to 2 for constants, and to 3 for "@" labels. eval_terms lives beside it and sums numbers, signed constant values and signed final addresses of labels that have an item. That last case reaches into the item's final_address, so the expression file has to include the image and driver headers. Layout's note_deferred repeats the loop to decide early whether every term is a number or a defined constant. If so, it stores the sum in parameter. Otherwise it pushes the item onto label_items. The same magic numbers appear there and in encode_relative's own-address term.

I'll put a named enum in the lex header: term_number = 1, term_constant = 2, term_label = 3. I'm keeping those values on purpose and will mark the order as part of the design. I'll use the names everywhere. eval_terms moves into the layout file, because that file knows about items and addresses, and its declaration leaves the lex header. note_deferred then becomes a check: if any term is a label, or a constant whose symbol has no item, the item goes to label_items. Otherwise it calls eval_terms. This must behave exactly as before. With only numbers and defined constants, eval_terms takes the same branches the old inline loop did. The include swaps in this file follow once that dependency is gone.

Tests should pin down a few cases. An operand mixing numbers and a defined constant gets its parameter at note time. An undefined constant or any label defers the item. A relative jump's own-address term with sign -1 still sums correctly. Wrapping arithmetic is unchanged at the 32-bit edges.